The sample files the program writes do not have the same bytes every run. A new QImage takes its dots-per-meter from the program's screen, or from whatever the tests set, so the density stored in the JPEGs and PNGs varies. It should be fixed, so that a build-time run and a test run write identical files.

Today `jpeg()` hands its image straight to a `QImageWriter`, and `SampleSet::saveImage` calls `image.save` on a PNG buffer. Neither sets a density. A freshly made QImage takes its dots per meter from the screen of the running program. A test process can also differ from the standalone program through its own settings. That density goes into the file's header, so the same picture gives different bytes. The sameBytesEveryRun test is about to compare the test's folder against the folder the program writes at build time, in a process of its own, instead of writing a second folder in the same process. That comparison would expose this difference.

I'll route both writers through one small helper that sets both axes to 3937 dots per meter, which is 100 dots an inch, the density of a program without a screen. The helper takes the image by value, so callers' images stay untouched. Any other place that writes images for the samples probably needs a look too. The byte-for-byte test then pins this down across processes.